A store or load is steered by public mode flags on the document: selection only, storing to a file, clearing the modified flag, replace versus paste, keeping the view, quiet load, and scanning for a header. Each caller sets these by hand before calling Serialize. Nothing puts them back afterwards, least of all when the call throws, so one Open, Save or undo can leave a mode that the next store or load quietly inherits. Callers need to state the mode for a single call and trust that the document comes back unchanged.

The record code also needs a narrower way to reach the document.

Today Serialize(CArchive&) reads its mode from seven int32 members: m_bSelectionOnly, m_bStoringToFile, m_bClearModifiedOnStore, m_bReplaceOnLoad, m_bKeepViewOnLoad, m_bQuietLoad and m_bScanForHeader. AfterStore, for example, clears the modified flag only when m_bClearModifiedOnStore is set, m_bSelectionOnly is not, and m_bStoringToFile is. Every caller pokes these flags before the call and has to remember to undo them. Any caller that forgets, or that gets unwound by an exception, leaves the document in that mode for whoever serializes next. That is the bug I want to make impossible.

My plan is a CSerializeOptions struct holding one std::optional<bool> per flag, plus a Serialize(ar, options) overload. An unset optional leaves the document's current value alone. That keeps callers that set one flag by hand still working, and it means each call site only names what it cares about. In the implementation file a table of member pointers pairs each doc flag with its option. A small RAII scope saves all seven flags, applies the given ones, and restores every one in its destructor. Restoring happens on return and on throw alike. I considered making the overload set and clear the flags inline with a try/catch, but a destructor is simpler, and the table keeps the flag list in one place. I considered passing the options down into Serialize's internals, but that would touch every reader of the flags. The scope approach leaves the existing Serialize body untouched.

I'm also adding named presets for the recurring call sites. OpenFile sets bReplaceOnLoad and bScanForHeader. SaveWhole sets bSelectionOnly false and bClearModifiedOnStore false, because the application's Save handles the modified flag itself. HistoryReload, for undo and redo, sets bReplaceOnLoad, bKeepViewOnLoad and bQuietLoad. The call sites that currently set flags by hand still need a look so they can switch to these presets.

Separately, the records currently reach back into the document through concrete CKvillDoc methods, and the document reaches into CKvillView directly for the selection count and scroll refresh. I'm extracting an IRecordDocument interface. It covers RecordsHaveSelection, IsPastingRecords (true when m_bReplaceOnLoad is zero), CreateRecordObject, FindBondEnd and NoteLoadedObject. CKvillDoc implements it. IsBondCode and IsGroupCode move to the new interface header so records can use them without including the document. On the other side, GetSelCount and SetSelCount go through an IDocClient that the view registers in its constructor and clears in its destructor. With no client registered they fall back to m_nSelCountNoView. CArchive's header moves under objects.

One edge case is nesting. If a Serialize-with-options call somehow re-enters, the inner scope restores to the outer call's values, which is correct. Another is that the restore also rewrites flags that no option was given for. Those get their saved values back, so if Serialize itself changes one of them internally, that change gets undone. I need to confirm nothing relies on such an internal change persisting past the call. The destructor has to be the one spot that restores.

Tests should cover four things. First, every flag equals its prior value after a call with each preset. Second, the flags are restored when the archive throws mid-load. Third, an option left empty keeps whatever value the caller had set beforehand. Fourth, SaveWhole does not clear the modified flag, while a plain store with bClearModifiedOnStore set, bStoringToFile set and not selection-only does clear it.